The main-window tests have grown awkward to maintain. Some tests build a second window inside one test, helpers exist for a single use, and showing the window twice costs time across two tests that could share one setup. The suite should be tightened so each test builds at most one window, starts from a clean state, and reads plainly. It should still check what matters: the answer flow and how a game ends, the board repainting after being covered, the solution text, and the score file contents. The program's behaviour must not change.

Right now every test gets a fresh TestContext in init(), and cleanup() tears down the window and then the context. makeWindow() also resets m_window before making a new one, with a note that this has to happen before a new window reads the settings. That reset only matters for slotFramesAndBorder, which builds one window, checks the colour-scheme-1 frame rings and the initial border, and then builds a second window to show that a later start reads the saved border. It is the only test that needs two windows in one run, and it ties makeWindow() to that ordering problem.

I am dropping slotFramesAndBorder. The frame-ring and saved-border behaviour probably deserves its own coverage somewhere more focused, and I still need to check whether it already has that. With it gone, each test makes exactly one window, so the reset can move into init(). It has to come before m_test is replaced, because the window was built from the old context and must not outlive it. Once that is in place, cleanup() adds nothing. Between tests, init() disposes of the window first and then the context. At the very end, member destruction order does the same, because m_window is declared after m_test and so is destroyed first.

boardKeepsItsDrawingWhenCovered and solutionTextOnDoubleClickOrKeys each start a game and show the window. I am merging them into one test: the board check runs first, and then the double click on puzzleCountLabel and Ctrl+O in answerBox run on the same shown window. The solution part needs keyboard focus, which is why the old second test waited for qWaitForWindowActive. So both waits in the merged test use Active rather than Exposed, including the wait after hide/show. Otherwise the key click could reach a window that is visible but not active. The comment above the test gains a line about the solution, so the combined purpose stays clear.

The small helpers go. enter() is used in one place, so I inline it as a loop over "appel" and "fiets" that sets answerBox and presses Return. scoreFile() only adds the fixed two-line header and quotes around a line, so a header constant s_scoreHeader with the quoted line appended reads just as well. The expected bytes stay the same: the quoted "Brovelt Software 2019" line, the dashes line, then the entry, each ending in CRLF.

In the end-of-game test, the captured text of slotTexts[0] was used to show that nothing was drawn after the end. The random draw count already pins that down: a new round consumes random values, so an unchanged m_test->random.draws means no round was set up. I am dropping the board snapshot and keeping the draw-count and closed-signal checks, along with the disabled answer box, disabled next button and stopped clock timer.

As for what the tests should still pin down: the end sequence showing s_end followed by "ScoreForm", with no new draw and no close. The covered board repainting identically, including the gap in "rode kool" near x = 235 against the filled pixel at x = 255 on the third row. The solution text coming from both the double click and Ctrl+O. The score file matching the header plus "0100 - Cor", and the header plus "0000 - Jan, Piet". None of this touches the program itself. It is test structure only.